Two source files each carry their own private copy of the edge-label normalisation, which maps '+' and 'w' to W, 'h' to H, and 's' and 'z' to S. The copies can drift apart, so one file could come to classify edges differently from the other. I want a single shared definition that both files use, with no change in behaviour.

Right now the pair-cleaning file and the file that builds the pair indicators each define an identical edge_normalise inside an anonymous namespace. The cleaning code uses it in make_work_pair to set own_edge and to decide whether a pair counts as exact 'W', normalised 'N' or other 'O'. The indicator code, pair_indicators, marks the first entry "BP" and compares each later entry's normalised edge with the first one's to choose "BF" or "TP". Two copies of the mapping mean that a fix to one can miss the other, and then the same label would be classified differently at the two stages.

I'll move the mapping to one shared function, EdgeNormalise, in common/codes.h. Both files will include that header and drop their local copies. I'm not moving it into tables.h, which both files already include, because codes.h is a better home for a character-code mapping. The mapping has to stay exactly the same, including the default that returns any other character unchanged, such as 'W', ':' or anything unexpected. A test should pin the whole table, both the remapped letters and the passthrough cases. It should also check that the W/N/O classes and the BF/TP indicators match what they were before. Other files that may keep their own copy still need a look.